The main window ignores the single-key shortcuts the program is meant to have. Its key handler only blocks Escape, which would otherwise end the program with the music still playing. Keys pressed while a tool window has focus do nothing in the main window, and keys held down are not acted on either. The shortcuts should work from the main window, from keys pressed in tool windows, and from held keys, and they should stop cleanly when the program shuts down.

Right now COrvo2Dlg::keyPressEvent swallows Escape so the dialog is not rejected, and passes everything else to QDialog. The view interface the mixing desk talks to has no notion of keys. I'll build the shortcut handling and a key poller into a separate object, app::MainWindowKeys, which is a Qt child of the main window. It has to be constructed after ConnectControls, because the header now exposes Controls() and Keys() and that object will probably reach back through them. Its poller starts in StartUp once desk_->Start() has run. It must stop in done() before desk_->Shutdown(), so no poll fires into a desk that is being torn down.

Keys arrive by three routes. Direct presses go through keyPressEvent. There I skip auto-repeats and translate the scan code with KeyState::CodeOf(ScanOf(...)), so all routes share the poll's codes. Escape still falls through to the old guard if no shortcut claims it. Held keys and keys forwarded from tool windows come through the desk's KeyCode and ForwardedKey messages. I'll add OnHeldKey and OnForwardedKey to the view interface with empty defaults, so other implementers don't break, and override both here. A forwarded key gets the same OnKeyDown treatment as a direct press. Tests should pin down that Escape still never closes the window, that auto-repeat doesn't double-fire, and that a forwarded code triggers the same action as a direct press.